The saved-results code reaches into the grade report form itself: it reads the report's scores, and it stashes the saved file name as a dynamic property on the widget. Saving and naming a result should work from plain values. That way the form keeps its own saved state, and the saving logic no longer depends on the form.

Right now the header forward-declares frmGrade. SaveResult takes the report by reference. It pulls mintScoreObt, mintPassScore, mintMaxScore, mintPerObt and result() from it, and records the saved name under the "savedResultFile" property. resultName reads that property back to decide the name. So the saving code must include the form's header, and the "already saved" state hides in an untyped QVariant on a widget. I'd rather the report own a plain QString. SaveResult then takes a Scores value and the current saved name, and returns the name the report is saved as now. If the report is already saved, it shows the message and returns savedAs unchanged. If the save fails, it returns empty. If it succeeds, it returns the new file name. resultName takes the saved name and falls back to the user/date/time base name when that name is empty.

The form then needs an m_savedAs member and a savedAs() accessor. cmdSave_Click assigns the return value. Print and Print Screen pass m_savedAs. The existing test should call resultName with g->savedAs(). It still needs to pin down two cases: repeated presses write once and keep the same name, and a failed save leaves the report unsaved.